Tests reach straight into TPaper's internals: they read the undo manager member undoMngrEx in the color range command test, and other suites also read layerMngr, eventMngr, FLastUpdateRect and more. This keeps those members from being made private. Tests should go through accessors instead, so TPaper's internals can be encapsulated without breaking the suites.

The color range test takes the undo count before playSelectColorRange and expects exactly one more record afterwards. It reads both counts through paper.undoMngrEx directly. Once that member is hidden, the test no longer compiles. TPaper already exposes __getUndoMngr(), the accessor the other suites are moving to for the undo manager, so I switch both reads to it. The test only reads the count and never replaces the manager, so a getter is enough here. The TPaperTestHooks helper matters for suites that assign or reset members, such as the undo suite's Build and Reset.

What the test checks stays the same. The mask is still replaced, the two recorded kinds "0,136" and "13,32" are still filtered and compared, and the undo count must grow by exactly one. Only the route to the manager changes. The other direct member accesses in this file still need a look so nothing is left touching private state.